Today one process-wide setting fixes how every URL source is fetched, and requests are planned with a fixed gap for joining neighbouring ranges, whatever the link is like. Callers want HTTP options per source, passed when the URL is opened. They also want each source to plan its requests from what its own link has shown in round trip and throughput.

In the HTTP source, currentOptions() is documented as the options set for every source to come. With openUrl now taking options that hold for one source only, the global setting serves only URLs opened without their own, through openUrl(url, why), open(), and readers that go by name. I am rewording that comment to say so. The rest of the per-source wiring probably lives elsewhere and still needs a look.

The planner now takes a LinkCosts in place of the several and connections arguments, and joinGap derives the gap from latency and throughput. So each source needs a LinkMeter in its Impl, next to memory, and each Transfer needs an askedAt stamp taken when an attempt starts. Only then can the answer report its first-byte time and total seconds to the meter. The stamp has to be reset on every retry, or waits between attempts would inflate the latency. The meter already ignores answers with no bytes or no time and clamps odd values. Tests should check that a slow measured link joins bigger gaps but never beyond kJoinGap, and that per-source options do not leak into other sources.